The classic sans faces such as "MS Sans Serif" and "Arial" currently draw with a face that is wider than the originals. Layouts sized in characters therefore come out too wide. A 55-character column no longer fits the main window's grid. At the default Height of -11, the text should keep the classic metrics: a "0" 6 pixels wide and a text height of 13.

Right now ResolveFamily maps every name in the classic sans list to "DejaVu Sans". The font header documents the same mapping, and so does the comment on ResolvedFamily. DejaVu Sans is wider than the classic face. The existing font test only checks that a "0" is wider than 3 pixels, so the mismatch goes unnoticed. Forms and columns are laid out in character widths, and they assume a 6-pixel "0". With the wider face they overflow. I'll resolve the sans names to "DejaVu Sans Condensed" instead, because at -11 it gives a 6-pixel "0" and keeps the 13-pixel text height. I'll leave the mono and serif mappings alone.

The header comments need to say which face is used and why. The font test should pin TextWidth("0") to exactly 6, keep TextHeight("W") at 13, and expect the new resolved family. The form test that checks the form's resolved family has to change to match. On machines without the condensed face, fontconfig probably falls back to another face, and that is worth checking.